The breakdown of the base reductions for protected assets of disabled persons (A_PLAN0, A_PLAN8) and the professional sportsmen's mutual (A_PLAN6) uses slot names that the reductions list does not define. The names and their slot numbers need to agree so these splits read the right totals.

Right now F_PATRMIN splits slot::kDisabledAssetsReduction and F_PLANDEP splits slot::kSportsMutualReduction. The reductions section of the slot list does not use those names. It has kSportsPlanReduction at 148, kDependencyReduction at 165 and kProtectedAssetsReduction at 149, and those comments disagree with what the display means. The pages also use kSpouseSystemsReduction, which is another name the section does not define. My plan is to settle on one naming in the slot list. 148 becomes kSpousePlanReduction for A_PLAN5, 165 becomes kProtectedAssetsReduction for A_PLAN0 and A_PLAN8, and 149 becomes kSportsmenReduction for A_PLAN6. The display then uses those names.

I keep every number as it is, because saved data depends on the numbers. Only the names and comments change. The reductions page, page 13 and L1 all need the same renames, and any other users of the old names still need a look. A test should check that F_PATRMIN reads slot 165 and F_PLANDEP reads slot 149. It should also check that the L1 sums include 148, 165 and 149 once each.